In Traditional Chinese mode, the game-and-file settings window, its menu items, and the status-bar hint shown when the game or edit-data file isn't found still appear in Simplified Chinese. The rest of the interface switches script, so these should follow the active interface language as well.

Right now OfferGameSettingsWhenNotFound passes a bare QStringLiteral in Simplified Chinese to the status bar. The settings dialog texts, the open-file prompt, and the "游戏与文件设置…" and "打开…" menu items do the same. The rest of the interface goes through Caption, which takes a GBK literal and, in Traditional mode, runs it through the GB-to-Big5 conversion before display. These newer strings are written as QString, so they skip that conversion. I'll add a small helper, InInterfaceScript, that converts the QString to GBK and hands it to Caption. Each call site then only needs a wrapper and doesn't have to be rewritten as a GBK byte literal. For strings with .arg(), I wrap the template before substituting so paths and counts aren't converted.

Menu items are different. A caption converted once when the item is built won't update when the user switches language. So they go through the existing addItem with stored GBK text, like the other items, and get recaptioned. A test should switch to Traditional, check that "打開…", the dialog radio button, and a check-result label come out in Traditional, then switch back and confirm the menu returns to "打开…".